In the result window, the grid jumps up or down from one tree to the next because the advice line above it is sometimes one line long and sometimes two. Also, when trees are calculated in quick succession, the chart and the what-if table can update before the new grid has been drawn. The grid should stay in place across trees. The chart and table should always follow their own calculation's grid, including when the window is kept off screen.

The verdict label `lblSlutsats` sits above the grid and sizes itself to its text. A short piece of advice takes one line and a longer one takes two, so the grid moves with every tree. I will give the label a minimum height of two lines of its bold font, using `QFontMetrics(verdictFont).lineSpacing()`. This is only a minimum, so advice longer than two lines still grows the label. That case should be rare, and the grid then moves only for it.

Today `berakna` sets `m_followUpPending` and, when the flag was clear, fires an anonymous `QTimer::singleShot(100, …, showFollowUps)`. This fallback exists for when the grid is never painted. `showFollowUps` clears the flag, and it is probably also reached once the grid paints. In that case the singleshot from calculation A is still queued after A is handled. Calculation B then sets the flag again and queues a second timer. When A's stale timer fires, it shows B's chart and what-if table before B's grid is drawn. An anonymous singleshot cannot be cancelled, so I will use one member `m_followUpTimer`: single-shot, 100 ms, owned by the window and created in the constructor. `berakna` starts it, and `showFollowUps` stops it whatever path called it. Each calculation then has at most one pending fallback, measured from the start of the calculation that found the flag clear. The header needs the new member.

A test should run two calculations back to back and check that the second's follow-ups do not appear before its grid or its own 100 ms. It should also check that the grid's vertical position is the same for one-line and two-line advice.